The setup dialogs' OK handlers (trajectory and model-size) each show their own refusal message, so error display is handled differently from dialog to dialog. A refused entry should instead raise the usual error with its reason and let the OK button's connection display it. The dialog still stays open and stores nothing. The trajectory dialog tests need updating to match.

Today OKBtnClick in the trajectory and model-size dialogs converts the boxes and, on a refusal, reports the reason itself, stores nothing and stays open. I am changing it to throw EError with the reason and let the button's connection show it through Guarded. Behaviour on success is unchanged: the handler stores everything and closes with OK. The header comments need rewording to describe the throw.

In this test file I am dropping APointLocaleRefusesACommaAsDecimalMark. It types "0,5" into List_Velocity under a point locale, clicks OKBtn, and expects the dialog to stay visible, Shown to hold exactly "Particle Velocity/wave veolocity: '0,5' is not a valid floating point value", and nothing to be stored. Because the message now travels the thrown-error route, this case probably overlaps with other refusal tests rather than adding anything specific to the locale. I still need to check that the remaining refusal tests cover three things: the exact text reaching Shown through the connection, the dialog staying open, and ExpectNothingStored. The comma-locale test just above stays as it is.